Every move a Board plays lays out both threat lists again in full, even when the search only asks afterwards whether the strongest entry is a five point or what its class is. For searches that play many moves and mostly just read the top of the lists, that full layout is wasted work on most Boards. I want searches that only need the strongest threats to be able to skip that cost, while every code path that walks, edits, copies or writes the lists still sees exactly the same entries in the same order as today.

Right now the batch update of a ThreatList takes the updates for one Board operation, moves the touched entries out of their places and rebuilds the cells and classes arrays class by class at once. It uses a file-level OnePass scratch sized by CellCount. winTest then reads first classes[count - 1] and, when the opponent's top class is 0, the entry below it. So the rebuilt arrays are mostly unused for those Boards. The index (perClass, classOf) and the totals and listed bits already carry what winTest needs: the strongest class is the first class with a nonzero perClass, and whether there are two five points is perClass[0] >= 2.

So I will split the batch update. Count, perClass, the totals and the listed bits become new at once. The array rewrite is recorded as pending state inside the list and done later by settle(). That pending state is the old count and per-class counts, the cells leaving, and the chains of placed cells at the bottom and top of each class. One operation re-evaluates at most 33 cells (the cell plus four points along eight rays). So that state can be fixed arrays of MaxBatch in the struct and not the shared scratch. Batches larger than MaxBatch fall back to the per-cell path. strongestClass() and twoFives() answer without settling. Board gets a deferLayout flag that is false by default and is not copied. With the flag off, update settles right away, so nothing changes for existing callers. The stores become mutable so a const reader can settle.

Every entry point that touches the arrays has to settle first. That covers insert, removeCell, replace, current, the start of update, copyFrom on its source, and writeList. clear, assign and copyFrom drop the pending state instead. Direct readers of cells and classes elsewhere still need a look. Tests should check that a deferred update and then settle() give the same arrays and order as the eager update. They should also check strongestClass and twoFives against the laid-out arrays on random move sequences, including the empty list and count below 2.